When a block grows in place and its followers have to be moved out of the way, the memory manager first lists every usable gap ahead of the hint, up to 499 of them, before it places a single follower. Usually the first gap or two already takes all the followers, so most of that walk through the live table is wasted, and it happens on every such reallocation. I want followers placed exactly where they go now, with the same all-or-nothing outcome, but without paying for gaps that are never used.

Today `MoveFollowersAway` builds the whole `gaps` vector up front. When `smallest` is above zero it jumps from gap to gap with `live_.FirstGap`, starting at `GapHint()`. It skips the gaps that lie between the followers and the one before the block after them (`k > i && k <= fEnd`). It stops at 499 entries or when no gap is left, and then it appends the room between `UsedEnd()` and `CommitEnd()`. Only after that does each mover take the first gap whose `left` is at least its size. If any mover finds nothing, the function returns false before anything is moved.

That listing is the cost I want to remove. `FirstGap` only visits gaps that hold the smallest follower, but it still visits all of them, up to the cap, even when the first one already takes every follower. I'll turn the listing into a small lazy step that appends one qualifying gap per call. When the walk runs out or hits 499, that step appends the end room once and marks the list complete. The placement loop then searches the gaps listed so far. If none fits, it asks for the next gap and checks only that new one, repeating until one fits or the list is complete. The gaps still come in address order and a mover still takes the first that holds it, so the destinations are the same as with full listing. A mover that fits nothing still makes the function return false before any `MoveRec` runs.

I considered making the `smallest == 0` branch lazy too, but that path walks every block with a cursor and tracks the previous end. It is the fallback and is simpler to leave eager. It just needs to append the end room itself and mark the list complete, so the shared placement loop treats both paths the same. Keeping `from` as shared state and moving `from = k + 1` ahead of the skip check keeps the walk resumable across calls.

Edge cases to hold onto: the 499 cap must still count only gaps that were actually taken, and the end room must be appended exactly once, after the last gap. A skipped gap between the followers must not end the step early; it keeps walking instead. Once the list is complete, the step must return false, so a mover that fits nowhere ends the loop instead of spinning. Indices replace iterators because `gaps` grows while it is being searched.

A test should grow a block whose followers must move, in a layout with many gaps. It should check that the followers land at the same addresses as under eager listing, including one that lands in the end room. It should also check a case where no gap fits, so the call fails and nothing moves, and that gaps between the followers are never used.